Player names typed into the players form can carry stray blanks, tabs or control characters (escape, bell, and so on). These end up in turn order and on screen. Names should be cleaned of such junk at the edges and of embedded control characters. Deliberate inner spacing must stay intact, and a name that is only junk should count as empty.

The players form test suite currently covers opening, closing and cancelling the form. Nothing there checks what happens to the raw text of a name before it becomes a player. I want a single cleaning routine that the turn logic owns. Both the form and anything building turns can then share it, so the test pulls in "players/turnos.h" and calls LimpiarNombre directly. A plain trimmed() is not enough. It handles surrounding whitespace but keeps control characters like \x01, \x1b or \x07 in the middle of the string. Stripping every space would be wrong too, because "Ana  María" with its double inner space is a legitimate name.

So the data-driven test pins down four cases. Blanks and tabs at both ends get trimmed. Control characters get dropped wherever they sit, including right before the name. Inner spaces survive unchanged. A string made only of control characters plus a space collapses to an empty QString, so the caller can reject it. The "\x1b" literal is split from "Ana" because otherwise the hex escape would swallow the following letter.